Loading a PNG whose header declares huge dimensions makes the reader try to allocate an enormous surface, which can take gigabytes or crash. PNG decoding should reject oversized images with an invalid-graphic error, the way the bitmap reader is meant to, before allocating anything.

ReadPng hands the data to libpng's simplified API. Once png_image_begin_read_from_memory succeeds, it sets the format to BGRA and builds a TSurface from image.width and image.height with no bounds check. The header alone controls those values, so a small file can ask for a surface far beyond anything reasonable. I'm tightening the bitmap path at the same time: it keeps its side cap of 32768 and gets a total pixel cap of 1 << 26. PNG should follow the same rules so the two formats behave alike. The check has to come right after the header is read and before the surface is built. It should multiply in uint64_t so the product can't overflow. Since the image was opened, png_image_free has to run before throwing, or the libpng state leaks.

I'm writing the limits as literals in this file rather than sharing the bitmap constants, which live in an anonymous namespace there. Width and height are unsigned, so there is no negative case to handle. One oddity is that a single side of 32768 passes the side test, yet in that case the pixel cap of 1 << 26 leaves a limit of 2048 on the other side. Tests should cover a valid image right at the pixel limit that still loads, and headers one past the width limit and one past the pixel limit that throw EInvalidGraphic with "PNG image is too large". A memory check could also confirm that nothing leaks on the rejection path.